Today the decoder bounds a message only by its byte count, array lengths, string lengths and nesting depth. The memory its decoded values take is not bounded. One encoded byte can become far more in memory: a Boolean inside a Variant array becomes a full variant element. So a message of modest size can still make the decoder allocate a great deal. I want a per-message limit on the memory that decoded values may take, set with the other decode limits and defaulting to 64 MiB. A message that goes past it should fail with BadEncodingLimitsExceeded. The bytes decoded inside an ExtensionObject's body must count toward the same message's total.

Right now BinaryReader carries DecodeLimits, a position, a nesting depth and a status. ReadArrayLength checks an array length against the bytes left and maxArrayLength, using the element's minimum encoded size. That only limits how many elements can exist, not how big they get once decoded. Decode of a vector reserves count elements of sizeof(T). A Variant array of Booleans reserves a VariantScalar per wire byte, and boxed nested values each allocate again. FromExtensionObject builds a fresh reader from outer.Limits() and outer.Depth(), so whatever that body decodes starts from nothing.

I'll add maxDecodedBytes to DecodeLimits and a running charged_ count on the reader, plus a Charge(bytes) method. Charge fails with BadEncodingLimitsExceeded when bytes exceeds maxDecodedBytes minus charged_. Writing the test as a subtraction avoids overflow. ReadArrayLength gets an elementMemory parameter that defaults to 0, so existing callers still compile. It charges count times elementMemory before returning, so the refusal happens before any reserve. ReadByteLength charges the string length. Boxed values charge sizeof(T) in DecodeValue before decoding.

I considered charging from the outside after decoding, but the check has to come before allocation. For ExtensionObjects, I'll add Nested() to carry depth and charge into the inner reader, and TakeCharges() to bring the count back. FromExtensionObject therefore takes outer by non-const reference. Callers of it need a look, in case any pass a const reader.

A test should pin down the boundary. 4096 Booleans in a Variant array decode with the limit set to exactly 4096 × sizeof(VariantScalar), and fail with BadEncodingLimitsExceeded just below that. Ideally a second test checks that a body decoded through FromExtensionObject adds to the outer reader's count.